The early-failure watch on started programs is fixed at about one second. On a loaded machine, a fake opener script that fails at once may not finish within that second, so the tests that expect a "stopped at once" failure become flaky. Callers, tests above all, should be able to choose the watch length. Normal behaviour stays the same.

Today StartProgramWatched spawns the child and polls with a step of kPollStep until a deadline of now plus kWatch, a file-local 1000 ms constant in the implementation. A child that ends with a failure before the deadline gives FailedAtOnce. One that is still running gets reported as running, and on a slow machine even a plain "exit 1" script can miss that window. The loop already returns as soon as the child ends, so a long watch costs a test nothing when the script fails quickly. I therefore want a watch length chosen by the caller rather than a bigger global constant, because a bigger constant would slow every real start of a program that keeps running.

I move the constant into the header as kStartWatch and make it the default of a new trailing watch parameter, so existing calls keep their one-second behaviour. DefaultProgramStarter also needs a watch argument with the same default, which its lambda captures. The failure tests should pass a long watch and still assert FailedAtOnce with exit status 1. The "keeps running" viewer test should poll for its marker file instead of assuming the script has already written it.